The result list reads each file's size on the window's own thread the first time its row is drawn. When the library sits on a slow or sleeping disk, scrolling through search results or the hot view freezes the whole window while sizes are fetched. Size reading should happen in the background. The row should appear at once with a blank size cell, and the cell should fill in when the disk answers. Results that are cleared or rows that are removed meanwhile must never show a size that belongs to another file. Closing the station must stop pending reads cleanly.

Today `sizeOf` is const and lazily fills the mutable `sizes_` cache. When an entry is still `kUnknown` it calls `fileSize` on the row's path right there, inside `data()`. The row in view therefore pays for a disk stat on the UI thread, and a listing of many rows on a slow library disk stalls painting. `kUnknown` is -2 because -1 already means a file that cannot be found, and the hot view shows that as 不存在.

I'll move the read onto a `FileSizes` reader owned by the model. It runs jobs and calls back with batches of row, path and bytes. I need a third cache state, `kAsked` at -3, so a row is requested only once while its answer is pending. `sizeOf` becomes `std::optional`: it marks the row asked, issues the request, and returns nothing until the answer comes, so the size cell renders as an empty string. I prefer this to precomputing sizes in bulk when rows arrive, because that would throw away the "a million hits costs only its paths" property. The reader has to be declared last in the class so its jobs are joined before the paths and sizes they refer to are destroyed.

The callback `sized` has to defend against stale answers. An answer whose row is past `count()` is skipped, and so is one whose path no longer matches `paths_` at that row. Surviving answers are written into the cache, and I emit one `dataChanged` over the Size column spanning the smallest to the largest touched row. `clear()` tells the reader to forget outstanding work. `removeResult` is subtler. Rows below the removed one shift up, so answers in flight name the old rows and the path check will discard them. Any shifted row still marked `kAsked` would then stay blank forever, so I reset those to `kUnknown` and they get asked again when next drawn.

The header also exposes `stopSizing` and `waitUntil`, and the order book's `stop()` has to call `stopSizing` so closing does not wait on a slow disk. Tests should pin down three things. The size cells are blank on first draw. After waiting, they fill in with the expected texts, including 不存在 for a missing hot-view file. A removal or clear during pending reads never attaches a size to the wrong path.